The web interface's page rendering reaches straight into process-wide globals for the server list, the main config's date format and the user store. That makes it hard to test or run in isolation. The web interface should instead be handed those dependencies explicitly when the server starts it.

Today StartWebInterface builds the web interface with no arguments. The template engine then reads host::ServerList directly to lock the list and find a server by key. It formats dates through host::Config().DateTimeFormat. The storage layer is reached the same way. Every rendering path is therefore tied to live process state. I want the interface's constructor to take one small bundle holding the server list, the server database and the current config. I pass it from the startup code using host::ServerList.get(), storage::ServerDatabase.get() and &config. The interface stores it and hands it on to the TemplateEngine in Init.

I prefer a bundle of raw, possibly null pointers over adding more global accessors, because a test can then build an engine with an empty environment. That means the null cases need handling. With no server list, the server lookup is skipped. With no config, the date formatting falls back to a default-constructed MainConfig's format. HtmlEscape and FormatDateTime move into common so the pages no longer pull them from web headers, and every call site needs updating. A test should render a page with an empty environment and check that nothing crashes and dates use the default format. It should also check that a supplied config's DateTimeFormat is honoured.